Reading a large result from PostgreSQL pays one network round trip per batch. Only one FETCH can be on its way at a time, and the first read-ahead always goes as a separate exchange after the statement that opens the cursor. On a slow link, round trips are what users wait for. The connection should keep several batches in flight at once, and it should send the first of them together with the opening statement in the same round trip. Results, timeouts, cancellation and loss handling must stay the same.

Today the link's SendAhead() puts one request on its way and TakeAhead() waits for its result. The comment says nothing else is sent in between, and the connection tracks this with a single boolean, aheadSent_. ExchangeAll() sends a vector of requests in pipeline mode but knows nothing of read-ahead. So a cursor that wants its next batch early has to wait for the opening exchange to finish before it can send even one FETCH, and it cannot queue a second. The cost is one round trip per batch.

I plan to let the link hold several requests ahead, each with its own sync, in a FIFO that TakeAhead() drains oldest first. A counter, ahead_, records how many results are still to be taken. ExchangeAll() and exchange() gain an optional list of `ahead` sends. These go after the normal sends in the same pipeline, as if SendAhead() had sent each one, and their results are left on the wire for TakeAhead(). The default stays empty, so existing callers are unchanged. I considered a separate combined entry point, but that would duplicate the waiting, cancel and loss logic already in exchange(). Keeping a single path keeps the bounded waits and OnCancel semantics identical. The caveat is that ExchangeAll() must not be called while anything is still on its way, because its results would interleave with the queued ones. I will state that as a contract.

On the connection side, aheadSent_ becomes a count. SendAhead() accepts a repeat call from the same owner, and collectAhead() loops until all queued results are taken. RunTogether() forwards the ahead texts and reports whether they went. Tests should pin down several things. Results must come back in order with multiple fetches queued. A failed opening statement must leave the queued results handled, probably showing up as aborted. Cancel and connection loss mid-queue must behave correctly. The transaction status must read as in-transaction while any request is ahead.